The types that carry row parameters into Connection::insert_rows and collect each row's result are named after inserting. Nothing in them is specific to INSERT, so the names mislead. Give them neutral names that say what they hold, row values and row outcomes, across every connection and pipeline.

Connection::insert_rows takes a const InsertRows& and an InsertOutcomes&. Every implementation passes these through with the same types: RowByRowConnection, MysqlConnection, PostgresConnection, both insert_rows_pipelined functions, and the InFlightInsert and PipelinedInsert classes that keep them as members. The contract described in the comment does not depend on the statement being an INSERT. It is one statement run per row, each row undoing only itself, and kRowNotStored when nothing was stored. So I am renaming the two types, and their headers, to RowValues and RowOutcomes. The method stays insert_rows, because that is what it does today.

This is a pure rename with no behaviour change. The headers are renamed, each include is updated, and every override signature changes with them. Declarations and definitions must change together or the overrides stop matching. Test doubles such as WatchedConnection, and its HookedRows subclass that derives from the row-values type, need the new names too. Other subclasses, like FirstFailure, probably do as well, so I will search for any remaining use of the old names. The existing tests should build and pass unchanged, and that is the check. No new behaviour needs pinning down.